Reads after a seek into a stream made by FFmpeg's AAC encoder with noise substitution (perceptual noise substitution) are not sample-exact today: the noise differs slightly from a continuous decode's, and the exactness test has to allow a small tolerance for that file. A read behind the current position should give exactly the samples a full decode gives, for every coding, with no per-file allowance. Separately, WMA v2 is not yet covered, and its decoder only gives out its last frame when drained. The test should hold every coding to exact equality, WMA v2 included.

Right now the exactness check takes an optional tolerance. `Made` carries a per-case `tolerance` defaulting to 0, and `ExpectFullDecode` asserts that `RandomReadError` lies between zero and that tolerance. The only case that sets it is `aac_pns.m4a`, at 1e-3. The comment on `ZR8_AAC` explains why. FFmpeg's AAC encoder fills some bands with noise drawn from a generator that runs through the whole stream, so a decode that starts from a pre-roll after a seek produces different noise than a continuous decode does. The count and the full sequential read already have to match exactly. Only random reads get the slack.

I want to drop that slack. I don't want it to be a property of the test data. The library itself should notice when a pre-roll doesn't reproduce the full decode. When that happens, it should serve reads behind the current position by decoding from the start. That logic belongs in the opening and reading code, not in this file, and I still need to look at how the opener decides this. Probably it decodes a stretch both ways and compares the results. Once that is in place, the tolerance parameter has no use, so I remove it from `Made`, from `ExpectFullDecode`, and from the `TEST_P` call. The assertion becomes `EXPECT_EQ(error, 0.0f)`, and the doc comment loses its "within tolerance" clause. I also reword the `ZR8_AAC` comment: PNS stays off in the cases that exist to exercise the pre-roll path, because with PNS on the library would fall back to decoding from the start and the pre-roll would never be tested.

One cost needs watching. Decoding from the start on every backward read can be slow. The timing check against the tool, less than 10 times the tool's time plus 2 seconds, still applies to `aac_pns.m4a`, so it will catch a fallback that re-decodes too often. The fix probably needs to cache or otherwise bound the work.

I'm also adding a WMA v2 case: a 2.1 second tone at 48000 Hz encoded with `wmav2`. Its decoder holds back the final frame until it is drained. If the reader doesn't flush the decoder at end of stream, the count and the last samples fall short of FFmpeg's reference. The length checks and `all == reference` pin that down. I chose 2.1 seconds, probably so the stream doesn't end on a frame boundary and the drained frame has content. Random reads near the end will also exercise seeking close to the tail.

So the test will pin down three things. Every coding, including PNS AAC, gives exactly zero random-read error. WMA v2's full count and samples match FFmpeg's decode. The library's cost stays within the existing bound relative to the tool.